Palette mapping is slow. For every 6-bit colour, the nearest-palette-entry search computes the full three-channel squared distance against every entry, so large images or large palettes spend too long in this step. The search should be faster while returning exactly the same index as today, including the first entry when several are equally near.

Nearest6 goes through every entry of pal6. For each one it computes dr, dg and db as long, sums the three squares, and keeps the entry when no best exists yet or the sum is strictly below bestD. The value -1 in bestD means "none yet". Because the comparison is strict, the first entry wins on ties. Each term is a non-negative square, so the running total only grows. Once the red term alone, or red plus green, is already at or above bestD, that entry cannot beat the current best and can be skipped. I exit at each of those steps with a >= check.

That keeps first-on-ties: an equal distance is rejected early, just as the strict test rejects it at the end. bestD can start at 1 << 30 instead of the -1 sentinel, since 6-bit differences are tiny and fit in int, so long isn't needed. With n of zero the function still returns 0. A test should compare the result against a brute-force search over every 6-bit colour, on palettes that contain duplicate and equidistant entries.